The command-line tools print their version as "zemra-sim 1.0.0" and "tavik-cli 1.0.0", but the About box and the installer write it as "1.00". The two should report the same single version text so users and support see one number everywhere.

Today CZemraSimOptions::VersionText and the tavik-cli VersionText build the string themselves. They join TAVIK_VERSION_MAJOR, MINOR and PATCH with dots, which yields a three-part "1.0.0". That is a second, different spelling of the version. The About box and installer use "1.00". Rather than changing how the numbers are put together, I'll have both tools prefix the one shared version text, TAVIK_VERSION_TEXT. Then a future bump can't make them drift apart. The header comment on VersionText changes from "zemra-sim 1.0.0" to "zemra-sim 1.00".

The tests shouldn't rebuild the number from MAJOR/MINOR/PATCH either, or they would just mirror the old format. The zemra-sim options test should expect "zemra-sim " followed by TAVIK_VERSION_TEXT. The tavik-cli --version test should expect the same with "tavik-cli " and a trailing newline. I'll keep the check that parsing --version sets options.version.